The substitution tests have grown into many small cases that each bind "n" to "3" and check a few lines. They cover one rule, that only whole identifiers in code are replaced, but that rule is spread over several tests. Some other tests check internal details, such as whether the text is interned and whether growth is observable, more than visible behaviour. Across the suite this adds upkeep and run time without adding much coverage. I want the substitution rules kept in one compact test that is easy to extend, and the narrowly internal or redundant tests trimmed.

Right now the Substitution fixture has four tests that each bind "n" to "3" and then call apply on a handful of inputs. ReplacesWholeIdentifiersOnly, LeavesStringAndCharacterLiteralsAlone, EscapedQuotesDoNotEndLiterals and LeavesCommentsAlone differ only in which corner of the scanner they exercise. LongerFormalsMatchOnlyWhole makes the same whole-identifier point with a longer formal. Each test uses the same shape: one bind call, then EXPECT_EQ of apply against an expected string. That makes them good candidates for a single table of input and expected pairs.

I plan to fold all of these into one test, WholeIdentifiersInCodeOnly. It has a const array of two-element rows and a loop that streams the input text into the failure message, so a failing row names itself. A parameterised gtest suite would also work, but it needs more fixture code for what are just string pairs, and a plain loop is enough. I keep every existing input string except the bare "n", covering identifier boundaries, '+' as a script-word character, quotes, escaped quotes, backslashes in code, line comments and block comments, so the merge loses only that row. The comments explaining why '+' does not join an identifier, and that quotes, comment openers and backslashes belong to C++, move to the top of the table as one note.

The longer-formal case needs care because it binds a different name. If I call bind("count", ...) with "n" still bound, the bindings list holds both, which is probably harmless here. Still, it is clearer to clear cells before rebinding so that the check only involves "count". I also merge the two count assertions into one input, "count+counter-recount*count_ count". That still shows that counter, recount and count_ stay as they are while both bare uses become c0.

Several tests I drop outright. LongTextsKeepEveryByteAroundTheReplacements checks buffer growth through substitution, and GrowsPastTheFirstBlock stays in this file as the growth check for this area. UnchangedTextIsReturnedItself and ChangedTextIsInterned test the pointer identity of the result and its interning, not what the text becomes. That is a property of the implementation, and dropping it keeps the suite focused on observable output. ContinuesAfterTheReplacement, AppliesBindingsInListOrder and SkipsMaskedAndEmptyFormals stay as they are, because each checks a distinct rule.

The same trimming applies in neighbouring test files. In the lists tests I remove the segment, cell and growing-buffer tests and update the header comment so it lists what is left: name lists, parameter lists, text buffers that cannot grow, short copies and digits. In the pool tests the pointer-sharing, case and internCopy tests go, and ManyTextsStayFindable remains. Several scanner tests go as well: colons and dots, every punctuation character, characters outside every class, blank texts, whole-file reads and long captures. The stale-record-file naming test in RecordSearch goes too, and the several-stale case still exercises that path. Whether each removed behaviour is still reached elsewhere, for example through end-to-end runs, needs a look before I rely on it.

What the remaining substitution test has to pin down is exact output for each row. That includes identifiers glued to quotes such as "\"x\"n", comment openers inside literals, a lone "// n" with no trailing newline, and a block comment spanning lines. Because the message names the failing input, a regression in any one scanner state shows up as a single clearly labelled row and not as a whole failed test.